Two problems show up when comparing logs. When `--explain` picks an entry that exists in only one log, the line reads "… differs: " followed by a kind name, as if the entry were present on both sides. It should say plainly that the entry is only in A or only in B. Separately, when the reader of standard output goes away, as `cat` or `head` does at the end of a pipe, the tool does not reliably end quietly with status 141 as its help text promises. It can print an error and exit with trouble instead. Both the report and the explanation should behave like ordinary pipe citizens.

In `Explain`, each matched diff gets a line built from `v.prefix + " differs: "` and a comma-joined list of every set bit in `diff.kinds`, starting from bit 0. The first two kind bits are probably `kOnlyA` and `kOnlyB`. If so, an entry present on one side only is printed as though it "differs", with the one-sided marker mixed into the list of differences. I want those two cases to get their own wording, ": only in A" or ": only in B". The kind list will then start at index 2, so it names only real differences. That index depends on the order of the kind bits and names, which I still need to confirm where they are defined.

Closed output is handled only at the top level today. `KestrelCompareMain` catches `IoError`, and it maps it to `kExitClosedOutput` only when the error is `EPIPE`, no stop signal has been caught, and `e.what()` matches exactly "standard output: " plus `ErrorText(EPIPE)`. That ties the exit status to the text of an error message, which is fragile. The report path also never calls `Flush()` on its `BlockWriter`, so the last block is probably written from the destructor. If so, an `EPIPE` at that point cannot reach the handler in the normal way. I need to look at what the destructor does with a write error. The explain path does flush explicitly, so the two paths already differ.

My fix is to decide "the reader went away" where the writer to standard output is created. A small helper lambda, `toStandardOutput`, will build the `BlockWriter`, run the caller's writing code, flush explicitly, and turn an `IoError` carrying `EPIPE` into a dedicated exception that the top level maps to `kExitClosedOutput`. I considered keeping the string match and just adding the missing flush. But the structure is the honest signal here: any `EPIPE` raised inside that block came from standard output. Every other `IoError`, including one for the `--output` file, now goes straight to the message-and-trouble branch. That means a named output file that happens to be a broken pipe is still reported as an error. I think that is right, because the user asked for that file.

One edge case changes. The old check skipped the closed-output status when a stop signal had been caught. Now a broken pipe inside the block maps to 141 regardless. The writer is handed `StopCheck`, so a pending stop probably surfaces as `Stopped` before a further write is attempted, but I should confirm that ordering in `BlockWriter`. `-o -` still lands in the standard-output branch because `toFile` excludes "-", so it gets the new handling too.

While I am here, `trouble` is currently a sum of counts assigned straight to a `bool`. Adding `!= 0` changes nothing in behaviour. It makes the intent explicit and avoids a silent implicit conversion. The `<functional>` include is needed for the `std::function` parameter.

Tests should pin down several things. A report written to a standard output whose reader has closed must exit with 141 and print nothing to standard error, including when the failure only happens on the final flush. The same must hold for `--explain`. An `EPIPE` or other failure on a named output file must still print the error and return trouble. For explanations, an entry present only in A or only in B must print the new wording, and an entry on both sides must list only its real difference kinds. `--strict` must still fail on warnings or unparsed lines and pass when there are none.